Several recovery-wizard window tests build the same setup by hand. Each opens the main window, installs the recovery master and sets the same Master_Recovery_* and Master_AutoClose answers. The ISO tests also point Master_ISO_File at a temporary target, and each test reads the write page's log with its own loop. The copies have already drifted: some teardowns clear OnRecoveryProgress and some do not. I want one shared wizard setup, with an ISO variant, and one shared way to read the log, so that new tests start from the same known state.

Right now RefusedFilesWindow and IsoNamesTimesWindow each define an identical fixture. It calls OpenWindow and InstallRecoveryMaster, turns Remember off, turns Folders and CanReplaceSymbols on, turns AutoClose off, sets Recovery_Type to 2 with Master_ISO_File in a QTemporaryDir, and removes the master before closing the window. MarkupNamesWindow repeats the non-ISO part and also clears OnRecoveryProgress in teardown. The ISO fixtures don't. Each test also copies the loop over frmFinalAction->lvLog's top-level items.

The wizard helper header already holds the page answerers, so I put the shared pieces there. WizardWindowFixture does the common setup and the fuller teardown, including clearing OnRecoveryProgress. That way every user gets the cleanup that only one fixture had. IsoWizardWindowFixture derives from it and adds the ISO type and the target directory. WizardLog returns the log lines in order. The header needs MainWindowFixture.h, uRecoveryLink, uSettings, e_uGeneral and uFinalAction, plus QStringList, QTemporaryDir and QTreeWidget. I chose a base class over a setup helper function because the tests already inherit from a gtest fixture, and inheriting lets them keep `protected` access to `w` and `target`.

MarkupNamesWindow has extra steps around the shared setup. It skips when tools are missing, and it checks its images before opening anything. So it calls WizardWindowFixture::SetUp after those checks. In teardown it clears its own state first, including resetting CanReplaceSymbols, then calls the base TearDown. Its early return when `w` is null is kept. The ISO tests shrink to empty subclasses. Existing test bodies should behave as before, and they remain the check that the shared fixture matches the old setup. The screenshot-saving code is also switching to a Picture helper, and the Extracted helper leaves the names test. Where those end up needs a look so the tests still build.